The solar panel screen cannot yet be relied on to work fully without a mouse. Someone using only the keyboard should be able to add items by pressing Return, Enter or Space on the add button, enter delete mode the same way, and then remove a row with Delete, Return or Space. They should also be able to Tab from the list to a row's own Delete button and press it. This matters for keyboard-only and assistive-technology users, and it needs a test so it does not regress.

The existing screen test drives the solar screen with mouse clicks, for example clicking onButtonBack and waiting for the menu to return. Nothing checks that the same actions work from the keyboard. Qt push buttons answer Space by default, but Return and Enter probably only work if the binding layer handles them. Deleting a row with a key press in the list also depends on that layer. The binder in ScreenBinder is being reworked at the same time, and its key handling for lists and buttons still needs a look so that Return activates a focused button and Delete, Return or Space on the current row deletes it while delete mode is on.

I'm adding one data-driven test rather than many small ones, because each step depends on the state the previous step leaves. Each step names the widget to focus, the keys to send, and the expected row count and number of "deleteRow" buttons inside m_cTable. Sending keys to QApplication::focusWidget() matters for the Tab step. After Tab the focus is no longer on the list, so Return has to reach whatever actually holds focus, here the row's Delete button.

The steps cover all three activation keys on onButtonAddItem and Return on onButtonDelItems, which should turn on the per-row buttons. They then remove rows one at a time with Down plus Delete, Return, Space, and finally Tab then Return, ending at zero rows and zero buttons. The button count must drop together with the row count. waitFor absorbs any deferred updates, and QVERIFY2 labels a failure with the focused widget's name.